Reading a model file reports failure as a bare integer, while the human-readable reason has to be fetched from the model afterwards with a separate call. The reader should return one result that holds both the fault code and the reason. That way callers and diagnostics never lose the explanation or read a stale one. Every caller must keep working.

Today ModelData::ReadModelFile returns an int: 0 means it read up to END_DATA, and other values name the block that failed. The command-line summariser then asks model.GetReadError() for the text, so the reason lives apart from the code on the model's state. I'm making the reader return a failure object instead. It tests true when the read failed, and it carries Code() and Why(). This matches how WriteModelFile already returns a failure that callers check with Failed(). The summariser can then bind the result in an if-condition and build its message from read.Code() and read.Why().

The codes keep their meanings, so the header comment should now call them fault codes under ModelReadFailure::Code. Every test and helper that compares the return value to 0, including this file's LoadFixture and LoadExample, switches to comparing .Code(). The checks themselves stay the same. The existing read-back tests already pin code 0 on good files. A check that a bad file gives a nonzero code with a non-empty Why() would probably be worth adding.